The argument handling in the tree-generator's main function does not follow the project's formatting conventions. The usage message call runs past the column limit, and the option checks cram each condition and its assignment onto one line. Reformat it so it matches the rest of the codebase and passes the formatter check, with no change in behaviour.

Right now main prints a usage line to stderr and returns 2 when argc is less than two, that is, when no ROOT argument is given. It then walks the arguments in pairs from index 2, parses each value with strtol, and assigns it to files, dirs, depth or seed depending on which flag matches. The std::fprintf call sits on one long line, and every if/else-if puts its assignment on the same line as the strcmp test. Both are layout problems that a formatter would flag, most likely the column limit and the rule against single-line if bodies. I am only changing whitespace: the fprintf arguments get one line each, and each assignment moves to its own indented line under its condition.

I am leaving out braces and leaving the flag parsing as it is, because any structural change goes beyond formatting and makes review harder. Nothing else has to change. The only thing to check is that the usage text, the exit code and the argument loop bounds stay exactly the same, so existing invocations behave identically.